After the simulated motor rejects a block (bad CRC, wrong sequence, and similar), it still expects the old sequence number. The host, meanwhile, numbers its next block after the error reply, so every later block gets refused. The simulator should stay in step after a rejection, as a real bootloader would. Separately, stopping the simulator while a delayed reply is still pending should neither send that reply nor restart the motor.

Today the `reject` lambda in `handleBlock` builds an error reply numbered `seq + 1` and sends it, but it never updates the sequence bookkeeping. `m_haveSeq`, `m_lastSeq`, `m_lastBlock` and `m_lastReplyBlock` keep their old values. The host link treats any well-formed reply as the answer to its block and advances its counter. From then on the two sides disagree, and each later block is refused as out of sequence. I could make the host re-sync instead, but the host is doing the right thing. So the simulator should record the rejected block and its reply exactly as it does for a served one. That also means a repeat of the rejected block gets the same error reply again. The rejectsWrongSequence test should then stop calling `setSequence` by hand and check that the link sits at 6 and then 7. rejectsBadCrc should run both as the first block and after a couple of exchanges.

The second problem is with delayed replies. `sendReply` defers the `send` lambda by the latency. If `stop()` runs in between, the lambda still fires, and it may even carry a `then` step that restarts the motor. Checking `m_device` at the top of the lambda drops the reply once the motor has stopped. I'm assuming `stop()` clears `m_device`, and that needs a check. A test should send a BOOT command with 50 ms latency, stop the simulator shortly after, and confirm the mode stays Off with no mode change.